The password dialog's declarations are hard to read and easy to get wrong. Its window frame is the bare number 8, and the prompt's alignment is a bare 1. The two buttons are configured with positional `false, true` / `true, false` pairs, so nothing says which is the cancel button and which is the default. Control geometry is a row of unlabelled numbers. The framework is moving to named frame kinds and alignments, and the other windows are being rewritten the same way. This dialog should state every property by name. Its behaviour must stay as it is: a sheet-style dialog, a centred prompt, a password field, Cancel on the left and the default Enter button on the right.

Today `PassDlg::Layout` passes `.Frame = 8`, and `_CreateControls0` builds every control with positional aggregates. `ControlDecl{"EditField1", 30, 40, 200, 22, 0}` only makes sense if you know the field order. `PushButtonDecl{"キャンセル", false, true}` hides which flag is set, and `StaticTextDecl{..., 1}` encodes centred text as an integer. The edit field is configured by mutating a local `EditFieldDecl` before handing it over, which doesn't match the other calls.

The framework headers are replacing the integer `Frame` in `WindowDecl` with an enum class, where 8 corresponds to `WindowFrame::Sheet`. `StaticTextDecl::TextAlign` becomes `TextAlignment`, where 1 is `Center`. Enum classes don't convert from int, so this file stops compiling until it uses the named values; the change is forced, not cosmetic.

While I'm touching it, I'll switch every declaration to designated initializers, as `AboutPanel` and `Window1` are doing. Keeping the positional forms and only swapping the two integers would leave the ambiguous boolean pairs in place, and they are the real readability problem.

The buttons are the edge case to get right. Reading the old arguments as caption, default, cancel, the left button is `.Cancel = true` and the right one is `.Default = true`. Before relying on that, I need to check the field order in `PushButtonDecl`. C++20 designated initializers must follow declaration order, so I also have to confirm that `Password` precedes `BackColor` in `EditFieldDecl`. In `ControlDecl` the order must be Name, Left, Top, Width, Height, TabIndex. Any field I leave unnamed falls back to its default, so the named set must cover everything the positional form set to a non-default value.

A test should pin down the following. The dialog is treated as the sheet kind, which the frame comment describes as a dialog belonging to its parent window. `StaticText1` renders horizontally centred. `EditField1` is in password mode with a white background. `PushButton1` responds to the cancel key and `PushButton2` to Enter. Tab order runs 0 through 3 as before.